The line poll only ever reads each device's identity once and its measured values. Two things are wanted. It should also read the energy counters every few rounds. It should read the identity again when a silent device answers, because a different device may now sit at that address. It should also keep the device number from the identity.

Today LineDevice holds the version, type, identity refusal code and the last reading, but no device number or energy counters. The poll picks the identity step only when version and type are both unread and no refusal is recorded. After that it asks for the values forever. Nothing records a device number or energy counters. A device swapped at the same address keeps its old identity. I add deviceNumber, defaulting to -1 like its neighbours, and an identifyAgain flag that sendNext treats like an unknown device. I also add an optional array of four floats for A+, A-, R+ and R-, plus energyAt. Using an optional rather than zeros keeps a device that was never asked, or that refuses, visibly unread.

The poll sets identifyAgain only when the plan asks for it and some identity was already read. It clears the flag on any identity answer. The tests have to pin down the order of requested registers. Counters come after the values every energyEvery rounds, and a refusing device is never asked for them. After a silence the identity is read again, and deviceNumber and the energy fields are filled.